Reading a large file through readAll costs more than it should. Every byte is first read into a stack buffer and then appended to the output string, so the whole file gets copied twice. Open of a large config file should come closer to a plain read, and the file should land directly in its final string.

Today readAll clears out, reserves sizeHint bytes and then loops. Each read goes into a local 64 KiB buffer, and each chunk is appended to out. Every byte passes through the buffer and is then copied again. For a file whose size we already know, that extra copy is pure overhead. Instead I'll size out to sizeHint up front and read straight into out.data() + done until done reaches out.size(). Only after that does a read go into a separate buffer, `more`. At the expected size, that read returns 0, so nothing gets copied. I keep the separate buffer rather than growing out speculatively, because growing could reallocate and copy the whole string just to find the end.

There are edge cases. A file shorter than the hint hits end of file early, so out has to be resized down to done. A file that grew past the hint gets appended from `more`, and done has to keep counting so that full stays true from then on. EINTR still retries, and a negative read still returns false. Tests should pin down three cases: exact size, a shorter file, and a longer file. A hint of zero should also behave as before. The benchmark targets and comments elsewhere probably need a look.